The plane-rebuild routine on the board is a hot path, and its per-plane write loop does more work than it needs to: every plane of every row group re-fetches the plane stride and recomputes the word's position. I want that loop tighter, alongside the other bit-plane speedups, with exactly the same words written and the same result returned.

RebuildPlanes builds a byte code for each cell in a group of rows, using SSE. For each plane p it shifts the code left by 7 - p, gathers the row bits with RowBits, and ORs them, moved up by shift, into words[i + p * FBits.PlaneStride()]. The stride call and the multiply sit inside the innermost loop. The loop writes through a plain uint64_t pointer, so the compiler probably cannot prove that FBits is unchanged and has to reload the stride every time. I'll read the stride once next to states and planes, keep it as a size_t, and walk a pointer from words + i that moves forward by the stride after each plane. That drops the multiply and the repeated call, and it folds the bits into a single OR into the word.

The arithmetic stays the same: the pointer for plane p still lands on i + p * stride, and the shift amount per plane is untouched. The fits/held logic and the movemask return value stay as they are. When planes is zero, nothing is written, as before. A test should rebuild boards with several plane counts, both plane codes including Countdown, and nonzero shifts, and check that the words and the returned flag match the old output. It should also include cells above states - 1 so that the held flag gets exercised.